The class behind the take-notes window is called `CallForm`, but it does more than hold a form. It also owns the error view, the sign-in prompt and the call panel. Its name should say it is the window's presenter, in line with the other presenters like `SignInPresenter` and `ModelErrorPresenter`, so readers and QML code can find it.

Today `CallViews::callForm` builds a `CallForm` from the context's model, its workspace, a `SystemClock` and the opener, and hands it to `owner`. That class drives the whole take-notes window: form fields, disclosure copying, expiry watching, the error presenter and the capture panel. Its siblings in this area are already named `*Presenter`, and the subscriptions side is getting the same treatment (its dashboard source becomes a presenter). So I'm renaming the class and its header to `CallWindowPresenter`. The factory body stays the same apart from the type and include.

I'm keeping the factory name `callForm` for now. It is `Q_INVOKABLE`, so QML calls it by that name, and renaming it would mean touching QML too. Everything that spells the class name has to follow: the forward declaration, `Q_MOC_INCLUDE` and `callForm`'s return type in the views header, the moved source and header (constructor, destructor, `runStart`'s `QPointer`), and the window test's `findChild` and `disclosureText` checks. I still need to grep the build file lists and any QML type references. The existing window test, which finds the presenter and checks the 100-character disclosure text, is enough to pin the behaviour.